When a screen reader moves into a text box, the box's name is announced twice: once for the outer frame and once for the text inside it. The name should be spoken only once, on the text itself, whether the box is being viewed or edited.

Today QtTextBox::set_spoken_name hands the name to QtControl::set_spoken_name, which probably sets the accessible name on widget(), the outer frame. The view and the lazily created NamesEditor then copy widget()->accessibleName(). Both the frame and the inner text carry the same name, so a screen reader entering the box speaks it on the frame and again on the text. I keep the name on the text box and stop naming the frame. I store it in a new m_spoken_name member, converted with qt_text. I apply it to m_view, and to m_edit if it exists. start_editing reads m_spoken_name when it creates the editor, so an editor made after the name was set still gets it.

I add the member to the header. I leave a comment saying why the base class is bypassed, so nobody restores that call. I should also check whether anything else reads widget()->accessibleName() for a text box and expects the name there. A test should confirm that the frame has an empty accessible name, that the view has the name, and that an editor created later in start_editing has it too. It should also cover renaming while an editor exists.